The second window of the two-page print preview depends on the whole preview form class. It reaches into that form's scroll box, image and panel, and calls its static aspect ratio. That coupling means the second window cannot be built or tested without the full preview form. It should instead be handed what it needs: the window that takes its keys, the aspect ratio, and where to stand. It must still sit right of the first window at the same size, with matching layout.

Right now TPreview2 holds a TRichPreviewForm reference. In FormActivate it moves itself to the form's x plus OuterWidth() and copies the form's size, its ScrollBox1 geometry and its Image1 size. It takes Panel1's x, y and width but keeps its own panel height. It also calls TRichPreviewForm::AspectRatio() in the constructor. Keys only need to go to a QWidget. Everything else is layout the preview form already knows. I'll collect that layout into a small placement struct and pass a callable that returns it. A single snapshot at construction won't do, because the first window may be resized between activations, so the placement has to be fetched each time FormActivate runs. The aspect ratio is passed as a plain double, since it only feeds the initial sizing.

On the form's side, a private const member builds the placement from FOuterWidth, size() and the child geometries. The form creates the second window with a lambda capturing this, which is fine because the form owns FPreview2 through a unique_ptr. The header then only needs a forward declaration of the struct, plus <functional> in the second window's header. The panel height must still stay the second window's own. The test should pin down the position, the size and the ScrollBox1 geometry against the first window after two-page mode is activated.